The reports screenshot/size test reaches straight into the dialog's layout object to check the Z-report confirmation and to press its first button. This couples the test to how dialogs are built internally. The test should drive the confirmation through shared test helpers that hide those details.

Right now the test calls vantorix::dialogLayoutOf on the window and checks that the result is non-null and visible. After the size check it clicks dialog->buttons().first() with QTest::mouseClick. That ties the test to the dialog layout type and to its buttons() accessor. Any change to how dialogs are mounted would break this test and every other test written the same way. I would rather use helpers in vantorix::test. A dialogShown(window) helper answers the visibility question. A pressDialogButton(window, index) helper presses a button by position, and index 0 stands for the first button.

The helpers probably live in a shared test header. It still needs checking that they exist and behave like the old code. dialogShown must fail when no dialog is present rather than crash. pressDialogButton(…, 0) must trigger the same button that first() did, ideally through a real click so the signal path stays the same. The QTRY_VERIFY(!busy()) that follows then still pins down that the window is no longer busy after the confirmation is accepted. Other tests that use dialogLayoutOf could switch to the helpers too.